A group report in the text format is still built from the members kept whole in memory, while the CSV and workbook tables of examinees are already written member by member as the folder is read. A large group folder asked for as a text report therefore costs memory that grows with the group. The text report should also be written as it is read, with the same bytes in either encoding. When the report goes to standard output, it should arrive whole or not at all, and a folder with no members should be refused before anything is written.

Today `runReportCommand` sends a group run to `writeGroupTable` only when `isTable` holds, which is for Csv and Xlsx. Any other format, Txt included, falls through to the general path that builds an `AnalysisState` first. In `writeGroupTable` the table writer gets each member through the callback of `groupAnalysis` with `GroupKeeps::Roster`. So even the streamed tables still collect every member's roster lines. A text report of a large folder keeps much more than that, because the whole analysis exists before a byte is written.

I want the text report to go down the same streamed road. A text writer is built on the sink with what is known before any member is read, takes each member as it is read, and is finished with the final state and an empty comment, as a new analysis has. The header, the norm kind and row, the folder and the file names can all be known from the listing. So I move that into a shared `listedGroup` next to `groupAnalysis` and have both use one `groupHeader`. That keeps the header written up front the same as the one the kept-whole path produces. The hand-built `listed` state at the bottom of the old function goes away, and the table's norm row comes from `listed.comparison.row` instead of a separate `groupNormRow` call. Because the writers now write each member's lines themselves, nothing needs to keep the roster lines, so both streamed branches ask for `GroupKeeps::Names`. `groupAnalysis` must then skip appending to `roster.lines` under that setting.

Standard output is the awkward destination. Today the bytes go straight to the device as they are made. If a member fails to read halfway, or the run is cancelled, the reader has already received half a report. The kept-whole path probably never did that, since it wrote a finished buffer. Gathering in memory would undo the whole point, so I gather in a `QTemporaryFile`, flush it, seek to the start, and copy it to standard output in chunks of `1 << 20` bytes. `DeviceSink` now carries a description, so a failure says whether the temporary file or standard output could not be written. A file named by `-o` already goes through `writeFileVerified`, so only the standard-output branch changes.

An empty folder needs care. Once writing starts as soon as the run begins, a group with no members would leave a header and no body behind. I check `listing.size() == 0` right after listing and throw `noMembersMessage(request.input)`, so it ends the way a run that found no member ends, before any output. The guards on the proposed output path still run on `listed` before `writeFileVerified`, as before.

`isTable` becomes `isStreamed` and includes Txt, and the dispatch in `runReportCommand` follows it. I still need to look at whether any other caller of `groupAnalysis` relied on `GroupKeeps::Roster` being the only lean option. The Windows-1251 decoding is touched alongside, but it is independent of this routing.

The test should pin down that the streamed output equals `buildReport` of the kept-whole state byte for byte, in the encoding asked for. It should cover a text report written into a folder in Windows-1251, a text report in UTF-8 to standard output, and the existing CSV and workbook rows. Every format except the workbook should compare exactly. The runs should also exit with 0 and leave standard error empty.